The HUD caches its folder listing of live hand-history files for up to kListingSeconds, so polls in between cost almost nothing even with many thousands of files. The catch is that a table opened in that window, whose file was just created, stays invisible until the cache runs out, and a file removed or renamed keeps being reported. New tables should show up at the very next poll, and vanished files should drop out just as fast. The cost of a poll must stay well below a full relisting of a large folder.

Today live_files reuses listing_ when the location and age match and the listing is less than kListingSeconds old on the monotonic clock. Otherwise it calls list_live_files, which walks the folder with visit_hand_history_files, keeps files written after the cutoff, and partially sorts them newest first up to kMaxLiveFiles. The only thing that can end reuse early is the clock. Nothing notices that the folder's set of files has changed.

On POSIX, a directory's mtime changes when an entry is added, removed or renamed. It does not change when a file inside is merely appended to. That is the signal I want: it catches a new table's file but not the constant appending to the files we already hold. Appended files keep their relative order until the next relisting, as before. Checking it costs one stat per folder walked, not per file. The walk already opens each folder with its own descriptor, so the walker can fstat that descriptor and report the folder with its mtime, before the folder's files, when times are asked for. I'll add a `folder` flag to HistoryFileVisit for this, since every caller already gets visits through it. The other option is a second walk just to collect folder times, which would read every folder twice. Callers that look only at files need checking so they skip folder visits. Probably only this one asks for times, but that needs a look.

list_live_files will then return a whole Listing, with the files plus a vector of (path text, written ns) for every folder walked. Folder visits go into that vector and are never counted as files against the cutoff. live_files stamps listed_at itself. The reuse condition gains a check that stats each recorded folder and compares st_mtim as nanoseconds against the recorded value. A failed stat counts as changed, because a folder that was removed or renamed means the listing is stale. A new subfolder writes its parent's mtime, so it is caught at the parent, and its own time is recorded on the next walk. The header comments for live_files, Listing and the file-level description need matching words.

There is one edge case. A file added within the same mtime tick as the listing, on a filesystem with coarse timestamps, could go unnoticed until the timed renewal. That is no worse than today. Reading the time from the walk's own descriptor, before its entries are read, keeps that window small.

The existing reuse test has to be split. Rewriting a file's contents must still leave the listing standing for the rest of the second, because the folder is not written. After a timed renewal, removing a file and creating new.txt must be seen at once, with no clock advance: new.txt appears among the newest entries, T25 is gone, and the oldest kept file is still files[3]. A different age must still be listed afresh.